Parsing JSON such as {"t":true,"n":null} silently drops the "n" key, because a Dictionary refuses to hold null values. Callers can't tell an absent key from an explicit null, and round-trips lose data. Dictionaries should be able to keep null as a real value when asked to.

Today Dictionary::set treats a null Value as "remove this key". That is handy for setters that clear an entry, and I want to keep it. But the JSON scanner goes through set too, so every null member disappears. The serializer's round-trip test also can't cover nulls inside objects. I'll add a separate setIncludingNull that does the store-or-replace-in-place part of set. Then set becomes "remove if null, else setIncludingNull". I prefer this to changing set itself, because existing callers rely on null clearing a key. The scanner can then tell a real null (store it) from a bare word that yields nothing. For a bare word it removes the key, including any earlier entry under that key.

The test for the Dictionary should check four things. Storing null under an existing key keeps that key's position in keys(). contains() reports a null-valued key as present, and get() returns null for it. Plain set with null still removes the key. JSON tests need an object helper to build expected values that contain nulls.